When I press on an event's edge and my hand trembles a pixel or two before I let go, the selected events get stretched. On a narrow span this can squeeze it into an instant or shift its start. A plain click on an edge should change nothing. A stretch should begin only once the pointer has gone as far as a drag needs to.

Today a press on an edge records the edge in myStretchEdge. From then on, every mouseMoveEvent calls stretch(mouse) right away, with no threshold. A plain drag of the item does get a threshold. It is only worth passing the move on to stretch once the pointer has gone the system's drag distance, and ourHand.moveWasDragTestQt(this, mouse->pos()) already gives that check for this item. So I want a latch, myStretchStarted, on giEvent. It is cleared on press, set once that test passes, and kept set afterwards. Keeping it set means that moving back near the press point while stretching still reaches stretch and returns the edge to where it started, rather than freezing partway.

The latch has to be cleared everywhere myStretchEdge is reset: on press, on release, and at the end of drag() after the drag has taken the release. The header needs the member with a comment. A test should press both a narrow span's end, since its edges overlap and the press takes the end, and a wider span's start. It should then make moves smaller than startDragDistance in several directions and release, and expect the narrow and wide spans' starts and lengths, the narrow span's impulse flag, and the other selected events' lengths to stay as they were.